The views of a weekly menu disagree about which meal slots it serves. The menu's row has a flag for each of the six slots (早餐, 早点, 午餐, 午点, 晚餐, 晚点). The allergen page always lists all six slots, whatever the flags say. Each view should list exactly the slots the menu serves, in the same order: the designer's grids, the evaluation's meal shares, the allergen page and the day's allergen line, and the printed menu. A flag of 0 leaves its slot out, and so does a missing (NULL) flag. Dishes stored under an unserved slot should not appear.

Right now, the MenuAllergenPage constructor sets the day grid to one row per entry of meal_slots(), with those names as the vertical headers. So the page shows all six slots for every menu, and it fixes them once at construction, not on reload. The week form builds slots_ with a literal true in each Slot entry. That does not tell me how the designer actually decides visibility; it probably reads the m1/m0/n1/n0/d1/d0 columns somewhere else. The printed menu and the evaluation have their own paths too. I still need to check how each one reads the flags, and whether a NULL column counts as "on", "off", or an error in each.

The real problem is that each view decides for itself which slots are served. Patching the allergen page alone would still leave several readers of the same six flags, and the next divergence would be one column away. So I want one place that reads the main row for a sid. It should return the served slot names in the canonical order, treating 0 and NULL alike as not served. The allergen page, the designer, the day's line, the evaluation and the report should all ask that one place. I could instead hide rows after the fact in each widget, but that keeps the interpretation scattered. A single reader is simpler to keep honest.

For the allergen page, setting the row count and vertical labels has to move from the constructor into reload(). The flags can change between reloads, so the rows are rebuilt from the served list each time. Reading the served list should happen inside the same guarded block as week_allergens, so a database error stops the reload before half the grid is touched. The day's allergen label should name only served slots. The evaluation should drop the 早饭能量比 share when breakfast is not served.

Edge cases: NULL must behave exactly like 0, not like "unknown, show it". A case where only 午餐 and 午点 are on checks that NULL and 0 alike leave their slots out. Dishes can exist in food_cookbook_a under a slot whose flag is off. Those must be ignored everywhere, including the printed table and the day's line, even if they carry allergens.

The test should run several flag sets against one menu: 三餐两点 with 晚点 off; breakfast NULL, 早点 0, 晚点 NULL and only lunch with its snack; and everything on. For each set, it fills every slot except 午餐 with a dish, so unserved slots do hold data. Then it checks that the printed menu's slot cells, the designer's visible grids and add buttons, the allergen page's row headers, and the day's allergen line all equal the expected list. It checks whether the evaluation memo mentions 早饭能量比, according to whether breakfast is served. For the day's line, it gives every added dish an egg ingredient on Monday, so each served slot has something to name. It then splits the label on the full-width separator and compares the part before ": " in each piece. It removes those ingredient rows afterwards, so the next case starts clean.

While touching this form, the undo step and the page reloads share the same catch-and-prompt shape around SqlError. It is worth folding that into one guarded helper. Slot restores could use a scoped transaction, so errors roll back without hand-written try blocks.